The test receiver built on `openssl s_client` always runs with the same fixed options. Because of that, the tests can't check that the sender rejects a client using another PSK identity or a cipher suite outside its list. They also can't check that it accepts each of the three suites it offers. Tests should be able to pass extra s_client options so these handshake rules get covered.

Right now `ClienteTls` builds the s_client command inline in its member initializer. The command holds the PSK from `chaveHex(codigo)`, the identity "varovia", TLS 1.2 only, and a `-connect` target. An IPv6 host goes in brackets, which is detected by looking for a colon. Nothing in that command lets a caller change the identity or choose a cipher. I'll add a trailing `extras` vector to the constructor, defaulted to empty so current callers keep working. It goes at the end of the command line because s_client lets later options override earlier ones. That means a second `-psk_identity` replaces "varovia" without my having to take the default apart. I'll move the command-building into a helper in an anonymous namespace, since appending to a vector reads badly inside an initializer list. I'll also note the override behavior in the header comment.

The tests should cover these cases. A wrong code, the identity "outro", and a non-offered suite such as PSK-AES256-GCM-SHA384 must each fail: the client exits nonzero, the sender logs "Falha de TLS com 127.0.0.1:", and it keeps serving afterwards. Each of the three offered suites must complete the opening, and the "Receptor conectado: " line must end with that suite's printed name in parentheses.